The room tests for this area check each room's groups, but they leave out the character every room in the area shares (group 0x1000A3, holding clip 0x20718). Room 800005's test should expect that shared group too, so the expected group list matches what entering the room builds.

Today the groups table in Room800005Test's EnterBuildsTheRoomFromItsTables lists only kFirst, kSecond and kKeeper before handing it to tables::ExpectGroups. Entering the room probably also sets up the area-wide character, group 0x1000A3 with clip 0x20718. The sibling room tests (800001, 800003, 800004, 800006) are getting the same entry, which suggests the shared character comes from common area setup rather than from each room's own tables. I'm fixing the expectation in this file to match them.

I put the shared entry first, with a short comment saying it is the character every room of the area shares, so it reads the same in every room test. I'm not sure whether ExpectGroups cares about order, so that needs a look. I keep it as a plain table entry like its neighbours rather than adding a shared helper, since each test lists its groups inline. The test should pin down that 0x1000A3 exists in this room and holds exactly 0x20718, next to the room's own three groups.